When a user adds a ticker that a venue does not know, the quote row just says "all providers failed" forever. This happens for a delisted stock that Yahoo answers with its 404 error object, or for a coin Binance rejects with "Invalid symbol." Meanwhile the app keeps asking at every poll beat. The app should tell a real "no such symbol" answer apart from a passing failure. It should show the row as an unknown symbol, report it once in the console in the venue's own words, and back off re-asking.

Today the reply check in this header gives a non-2xx reply only `ok = false` and a message of "HTTP <status>". It flags `rateLimited` for 429, but nothing says whether the venue meant "I have no such symbol." So the window cannot tell a delisted ticker from a flaky proxy. It treats both as an ordinary failure and asks again at every beat.

I want the classification to live with the reply check, not in the window. I'll add an `unknownSymbol` field to `ProviderReplyCheck` and a standalone `replySaysUnknownSymbol` that the window can also call, so both read a reply the same way. I'm keeping it narrow. It must be a 4xx that is not 429. For Binance it needs a JSON `code` of -1121. For Yahoo it needs a 404 whose `chart`, `finance` or `quoteSummary` object carries a non-empty `error` object. A bare 404 from a proxy or a moved path proves nothing about the symbol, so it does not count. The message stays "HTTP <status>". The console line with the venue's words belongs to the window, so I'll expose `unknownSymbolWords`. It takes Binance's `msg` or Yahoo's error `description`, squeezes it to one line, redacts echoed keys and cuts it to 120 characters.

The window side is separate work. It must set the row status to "unknown symbol", clear Source, show "no data" on the chart, log once, back off the re-asks, and translate into both languages. It probably also needs a host display name for the console line. The fuzzer should require that `unknownSymbol` matches the standalone check and never occurs with `ok`, a rate limit or a non-4xx status. It should also require that the words stay within 120 characters, are valid UTF-16 and have no newline. An end-to-end test should pin the back-off schedule.